The sheet window's Esc and Ctrl+W closing should go through the same input path as every other key. While a long press runs, mouse clicks and typing are meant to have no effect. The sheet's close keys are handled separately from other keys and probably still act then. Esc and Ctrl+W should keep closing the sheet at all other times.

Today the SheetWindow constructor creates two QShortcut objects, one for Qt::Key_Escape and one for QKeySequence::Close, and connects each to QWidget::close. Shortcuts are matched through Qt's shortcut map, not through ordinary key press delivery. So whatever keeps input from landing while a long press runs probably does not stop them. The new test only covers clicks and a typed digit in the main window, so that link is my inference and worth a check. I would rather override keyPressEvent. It closes the window on Escape or on a key that matches QKeySequence::Close, and passes every other key to QWidget::keyPressEvent. The shortcut include gives way to QKeyEvent, and the header declares the override next to closeEvent.

The edge case is focus. Keys reach the sheet only when text_ leaves them unhandled. I still need to confirm that QPlainTextEdit ignores Escape and Ctrl+W so they propagate up. A test should check that both keys still close the sheet when the text has focus, and that other keys are passed on rather than eaten.